Every new script engine is handed the same large library script through AddCode, and each engine compiles that source from scratch. For large scripts, compilation costs several times more than everything else involved in getting an engine ready, so creating engines is slow. Later engines given the same large program should get ready faster, without recompiling. Behaviour must stay exactly the same: each engine still gets its own globals, closures still work, and a script that fails to compile still fails and leaves no definitions behind.

Today, when AddCode-style execution runs without wanting a value, the code calls duk_pcompile_lstring on the source and then duk_pcall. The eval path, which wants a value, goes through duk_peval_lstring. Every ScriptControl owns its own Duktape heap, so nothing carries over between engines and the same library text is parsed and compiled again each time. Compiling a large program is what dominates the cost of readying an engine.

Duktape can serialize a compiled function with duk_dump_function and rebuild it with duk_load_function. So I will keep a process-wide cache that maps source text to dumped bytecode, held only in memory and filled only by our own compiles. On a hit, I push a fixed buffer with the bytecode copied in, load it, and hand back the function ready for duk_pcall. On a miss, I compile, duplicate the function, dump the copy, store the bytes, and pop the buffer so the original function stays on top. Small sources, those under a 2048-byte threshold, skip the cache: comparing strings and copying would buy little there. I am not caching eval results, because that path wants a value and typically carries short expressions.

Engines may be created on different threads, so the deque of entries sits behind a mutex. I release the lock while compiling so a slow compile does not block other lookups. Two threads may then compile the same text at once and add duplicate entries. That is harmless, and the bound of 8 entries, which drops the oldest first, keeps memory in check. A failed compile returns false with the error left for the caller. The caller already resets the stack with duk_set_top, and nothing is stored for that source.

A test should build a script well above the threshold, padded with comment lines and using CRLF line endings. It should run the script in several fresh engines and check that declared functions, a closure counter and a per-engine global all behave the same in each. The global counts 1 each time, which shows nothing leaks across heaps. A large script with a syntax error must return 0 from AddCode and leave fact undefined.